Saving a song in place has two gaps. First, the writer does not cope well with a target that someone else has planted or swapped. Examples are a link in a shared sticky folder that points at a folder, another user's file, a FIFO put in place of the song, or the song renamed away before or during the write. In each case the save should either reach the file the name names, or fail with a clear reason and leave every file as it was, with any reserved room cut back. It must never hang.

Second, when Open offers the copy left by a save that did not finish, nothing tells whether the file itself is whole. Whichever answer the user gives, the copy is deleted, even when it is the only whole version.

The writer's tests cover disk-full, kills part way through and cache folders that are not private. They do not cover a target that changes under the writer or was never the user's file. The killed-part-way test checks that the copy holds the old song whenever the file is cut. It says nothing about whether the offer made at the next Open can tell a cut file from a whole one. `copies()` lists every entry in the cache folder, so as soon as anything is written beside a copy, the existing count checks will break.

On the writer side, I will open the target without following a link and without blocking. I accept it only if `fstat` shows a regular file that is the same one checked earlier; otherwise the open fails with EACCES or EBUSY. I am choosing this over an lstat check before a plain open, because that leaves a gap between the check and the open, and a plain open of a FIFO would block for good. Alongside each copy I will write a small record of what the in-place write is putting into the file: its size and a SHA-1 of the bytes. `backupCopyOf` can then compare the file against that record and say whole, not whole, or unknown. Open can then remove the copy only when the file is whole, and otherwise keep it until the next save. Where the reserved-room cutback happens on failure, and how the existing open path treats links, still needs a look in the writer itself.

In this test file, `copies()` should leave out a `.sum` entry only when its copy is there with it, so that a stray record still shows up. The fake file system needs a way to act at the moment of the song's first write, so that the file can be renamed away mid-write. I will add a one-shot callback to `pwrite`, cleared with `std::exchange` so it runs exactly once.

The new test runs six cases through one loop, each in a child with a 20-second time limit. An open that blocks then shows up as a timeout rather than stalling the suite. The two cases that need files of another user (uid 65534) call lchown and chown, so they only work as root. When not root they print a skip line and move on. Each case resets the song, removes `.moved` and the copy, and builds a fresh `TightFileSystem`.

Each case expects part of the error text and a summary of the state afterwards:
- Link to a folder: "File access denied", and nothing lands in the linked folder.
- Sparse 2 GB file of another user: "belongs to another user"; the file is still 2 GB and no copy is left.
- FIFO swapped in after the open: "was replaced by another file"; the moved file is still old.
- File renamed away before the commit: "nothing was written"; both files are untouched.
- File renamed away during the write: "so the song is not in it"; the stranger's file is untouched and the copy holds the old song.
- Failing write at byte 1000: "I/O error"; the file keeps its old size with no NUL bytes.

In the killed-part-way test, two outcomes matter. When the file already holds the whole new song and a copy is still there, it must report the file as whole. When the file is cut, the offered copy must report not whole. That ties the record to the kill points that the test already reaches.